Restoring a backup does not behave well when the backup differs from the live database. A backup with a different page size probably does not come back whole. The size shown after a restore, both in the reply and in account_info, describes the file that was replaced rather than the restored one. An empty file, or a SQLite file that has none of the store's tables, is accepted and restores as an empty shop. The restored file should fully replace the live one and report its real size. Files that are not store databases should be refused, and the live data should survive any failed restore. Also, a restore that is cut off part-way should leave no clutter in data/ or backups/.

Today a restore opens the backup read-only and immutable through a percent-encoded file: URI, runs a quick_check on it, and then uses copy_db_content to copy its content into the connection that is already open. The live file and its WAL stay the same file throughout. Two problems probably follow from that. A source with another page size does not carry over cleanly. And whatever measures the database afterwards still sees the old file's pages. The only gate is quick_check, and an empty file or a foreign database passes it.

I would rather have the restore build a complete, standalone file next to the target and swap it in by name. That puts the actual backup on disk. The backup side can then fill the staged copy: set journal_mode=DELETE, refuse it when page_count is 0 or when none of goods, members, local_orders, balance_logs or kv exist, and carry the settings and the order-id floor across. Swapping the file means doing the connection surgery here, in replace_open_db, with Db's lock held. The steps are to checkpoint the WAL with TRUNCATE, drop the connection, hard-link the target to target plus ".old.db.part" as a fallback name, rename the staged file over the target, drop its old -wal/-shm/-journal companions, and open it.

The failure paths need care. If the rename fails, nothing has been placed, so I discard the link and the staged file and reopen the previous filename, which I take from sqlite3_db_filename before closing. If the open fails after placement, I put the linked original back before reopening. If even that reopen fails, I mark db.poisoned, because nothing sound can be served until a restart. Where hard links are unavailable, kept stays false and the old file cannot be restored by name. That limitation needs a look.

Interrupted copies can leave ".db.part" files and their -journal, -wal or -shm companions behind, and the fallback link's name is deliberately one of those. So remove_stale_parts sweeps data/ and backups/ for exactly these suffixes. It skips directories and collects the matches before removing, so the directory iterator is not disturbed, and it ignores errors. Tests should pin down four things: an 8192-page-size backup restores and the reported db_size matches the new file, that empty and foreign databases get "file is not a database" with no safety copy made, that "" and "." count as not found, and that the goods stay intact after each refusal.